Biometric template uploads to legacy clocks are sent with a callback that restarts communications inside the current run, outside the normal command path. Each template request should instead go to the clock as a command of its own within the session. That way progress, replies and outcomes are handled the same as for any other command.

Today the template sender in CommsWiring is built with a lambda. That lambda keeps findings on app.run and calls m_engine->subStartCommsWithinRun for each request. LegacyFamilyBranch::sendAllTemplates passes only a clock index and writes into m_outcome.learned. I want the sender to take the RunSession and a request object that dispatches through the details dispatch and the legacy branch. Then it no longer needs that callback. The branch builds the request object from m_details, itself and the session, and returns a fresh CommandOutcome. It still marks the outcome not carried out, with "Not every biometric template was sent", when a template fails to send. It also still carries templateUploadFailed forward from session.inputs.

So the branch needs the DetailsDispatch. In registerFamilyBranches I pass peers.details to the LegacyFamilyBranch constructor, which means FamilyPeers gains a details member. The CommsWiring brace list has to supply m_details in that position. The standalone CommsWiring::sendAllTemplates goes through m_engine->subPushTemplates. A test should confirm that an upload with a refused or missing file reports the command as not carried out and sets templateUploadFailed. It should also confirm that a failure from an earlier upload stays set.